The settings-file loader's damage messages are plain Azerbaijani strings. They reach the user untranslated, whatever language the application runs in. These are the wrong-size fault, the per-record fault prefix and the "defaults are used" note. Translation tools also cannot find them. The same is true across the other files and forms in the app. These messages should be extractable and translatable under the application's shared translation context. Then a localized build shows them in the user's language, while the untranslated Azerbaijani text stays the fallback.

Today LoadSettings builds its fault text from three raw char constants in the texts namespace, each wrapped in QString::fromUtf8. One case is a file whose length is not a multiple of TSettingsRec::kSize. Another is a record that SettingsRecordFault rejects, where the text is prefixed with its 1-based record number. The third is the trailing note passed to SetAsideDamaged saying defaults hold. Because the literals are bare, lupdate cannot see them and nothing ever routes them through a translator.

I will keep the constants where they are but mark them with QT_TRANSLATE_NOOP under the "Velmo" context. That keeps them as const char* usable at namespace scope while making them extractable. At the use sites I will replace QString::fromUtf8 with the T helper from QtText.h, which probably translates in that same context. Calling tr() at the definition instead is not possible: these are static constants, and translation has to happen at run time after a translator is installed. The NOOP-plus-lookup pattern handles that. The .arg chains stay as they are, so placeholders %1 and %2 must survive in translations. The file-wide texts must keep the same context everywhere, since several files define identical strings such as kWrongSize and kInRecord; sharing a context lets one translation serve both. The sibling files (contacts, record checks, damaged-file, forms) get the same treatment so the composed message is fully translated, not half.

The control flow does not change. The loop still stops at the first fault, and empty files still return nullopt. A test should pin down that without a translator the messages are byte-identical to before, including record numbering and size. With a test translator installed for "Velmo", the set-aside notice should come out translated.